Two options need to persist across restarts. The first lets the webcam run during breaks. The second holds reminders back while the user is in a video call, and it comes with a list of window titles that count as a call. Today neither option can be stored, so the settings window has nothing to load or save for them. Holding reminders in calls should be on by default, because a pop-up in the middle of a meeting is disruptive. The webcam-in-breaks option should stay off unless the user turns it on.

This file defines every persisted user setting as a SettingKey. Each key has a short storage name, a type and a default. The same keys are also gathered into the vector that all() returns. It already covers related options, such as pauseOnBattery and the title lists pauseTitleList and cameraTitleList. It has nothing for using the webcam in breaks, holding reminders during calls, or telling which windows are calls. The GUI's loadSettings and its toggle handlers need keys to read and write, so the gap starts here.

I'll add three keys in the same form as the others. The first is useWebcamInBreaks, stored as "UWIB", a Bool defaulting to false. The second is holdRemindersInCalls, stored as "HOLDCALL", a Bool defaulting to true. The third is callTitleList, stored as "CALLTEL", a QString defaulting to empty. Each goes next to its nearest neighbour, both in the definitions and in all(). The header gets matching extern declarations with the storage names in comments. I am defining real keys rather than reading raw strings in the GUI so that everything that walks all() sees the new ones too. That probably includes migration or reset code, which still needs a look.

The GUI has to load each new value, save it when its control changes, and emit a signal so the controller can react. The call-title line edit should be enabled only while holding in calls is on. Its text should also reach the event filter, the same way the other title lists do. The tests should pin down several things. Stored values must load correctly, including a stored false for HOLDCALL overriding the true default. A stored UWIB of true must make the GUI emit true on load. A stored CALLTEL must come back as the line edit's text, and that line edit must be disabled when holding is off.